When focus moves into a top-level window that serves as a combo's own drop-down, the window losing the focus is told the focus is going nowhere. So the combo ends its editing and the menu closes. The notice should name the window that actually receives the focus, so a combo can keep a drop-down that is a window of its own.

Today Activate kills the focus before it sends WM_NCACTIVATE and WM_ACTIVATE to the new top window. It does this whenever the focus sits under a different root, and it passes s.focusComing as the new focus. When activation is not driven by SetFocus, focusComing is NullHWnd. The window being activated only picks its focus later, in its WM_ACTIVATE handling. The combo's WindowExit then sees NullHWnd, cannot tell that the focus went into its drop-down, and ends editing.

I will keep the early kill only when focusComing is set. Otherwise I let WM_ACTIVATE run first. If its handling moves the focus into the new window, that move probably sends WM_KILLFOCUS itself and names the real target. After WM_ACTIVATE I run the same check again, both times against s.active rather than top. If the focus was never taken, the old window still loses it, naming focusComing, which is null in that case.

Alongside this, the combo's drop-down test should count children of a top-level drop-down, and so should the bar's open-popup chain. The test should pin down a field in its own form used as the drop-down: the menu stays open, the combo stays focused, typing reaches the field, and Alt or closing the menus still restores the focus.